The SitePin text index, which backs search, the favourites list and the per-field text lists, only catches up cheaply when a SitePin's text alone changes. Any structural edit, such as adding, deleting or moving a SitePin or a folder holding some, discards the whole copy and rebuilds it from the document. On large files this makes every such edit pay for a full re-read. The index should instead follow structural edits incrementally, keep its results in document order, and fall back to a full rebuild only when that is clearly cheaper or safer.

Today `refresh` either rebuilds everything or calls `catchUp`. `catchUp` works only if the index's revision is no older than `textChangesFrom`. The document clears that list on any non-text change, so a tree edit always means `clear()` and a full walk with `forEachOutermostElementByTagName`. The results come straight from the slot order: `find`, `findWithText`, `favourites` and `fieldTexts` all iterate `m_sitePins` by index, so a slot's position in the arrays is its document position. That assumption is what stops me from simply appending a new SitePin.

The document side now records tree changes too. `changes` holds entries that carry a `textOnly` flag, and the cap is `kMostChanges`. So I can keep the text layout as append-only slots and add a separate `m_order` of slots in document order. `m_listed` marks which slots are still in the document, and `m_slots` maps each node to its slot. `add` returns the new slot and pushes its end offset onto `m_begin`. That means `clear` has to seed `m_begin` with 0 in place of the old trailing push in `refresh`. Every query then walks `m_order` and not the raw arrays, and `find` only re-decides undecided slots that are still listed.

In `catchUp`, a text change, or a tree change strictly inside a SitePin, only marks the holding SitePin for `replaceTexts`. If that inner tree change itself carries a SitePin, I give up and rebuild, because nested SitePins are rare. Any other tree change collects the outermost SitePins below the changed node as "touched". `placeAgain` unlists them all. For each touched SitePin still in the document, it walks back to the nearest untouched SitePin as an anchor. Then it collects the run of touched SitePins after that anchor, up to the next listed one, and adds new slots where needed. Groups are keyed by the anchor slot, with -1 for the start, and spliced into a rebuilt `m_order`. I considered sorting slots by document position, but libxml2 gives no cheap comparison, and a local anchor walk keeps the cost near the edit. The element walks (`nextElement`, `previousElement`) skip SitePin interiors and stop at the document element.

There are several edge cases. The anchor may be unlisted, or the forward walk may hit an untouched SitePin that isn't listed. Either one means the document changed without telling me, so I return false and rebuild. A slot that is both added and text-changed must not be re-copied, which is why `added` is sorted and searched with binary search. Removed SitePins keep their bytes in `m_text`, so `tooMuchRemovedText` forces a rebuild once dead text exceeds half the buffer. New slots that hold characters folding onto ASCII must join `m_undecided`, just as `findUndecided` would have added them.

Outside this file, the header needs the new members, the `Slots` alias, the unordered containers and a `rebuilds()` counter. `m_rebuilds` is bumped in `refresh` after `clear()`. Editing code probably has to call `noteTreeChange` wherever nodes are inserted or removed, and that still needs a look.

Tests should use `rebuilds()` to pin down that adding, deleting and moving a SitePin, or a folder with several, leaves the count unchanged. They should also check that `find`, `favourites` and `fieldTexts` then return SitePins in document order with the right texts. Further cases: a removed SitePin no longer matches, a move to the very start lands before the first listed SitePin, and an added SitePin whose text is then edited is copied correctly. Finally, heavy deletion, or more changes than the cap, should still trigger a rebuild.